A hawk whose watchdog alarm expires does not reliably end at once. Its polling loop should also wait briefly, about half a second, when its card has nothing to read, rather than spinning or blocking. An expired alarm should end the hawk right away: the master should log the signal and a clean exit, and respawn policy should stay predictable.

Today the master test only shows that a hawk sent SIGTERM logs "got signal 15, going down" and exits with code 0. Nothing covers a hawk whose watchdog alarm fires. The SIGALRM path is the one I care about. If the hawk is stuck in a read, or loops without waiting, it either never notices the alarm or burns CPU. So I want card_poll to hand a ready card to ops->read exactly once and, when nothing is ready, to wait roughly half a second before returning. The loop then comes round regularly, and the alarm handler can end the hawk at once.

In the master test I send SIGALRM instead of SIGTERM. I then expect "got signal 14, going down" followed by "exits with code 0" for the same pid. In the hawk tests I add a case that feeds a pipe with three bytes. The first card_poll should call the counting read once. The second should not read again, and it should take at least 450 ms. That lower bound gives some slack for timing. The test closes both pipe ends and resets card->fd to -1 before card_free, so the card doesn't try to close an fd the test already closed.